The point-wise chunk decoder already picks per-processor loops and can be told which instruction set to run. The encoder cannot: its per-point loops always run the baseline build, so encoding gets nothing from x86-64-v3 and there is no way to compare instruction sets on the encoding side. We want the encoder's per-point loops to run on the widest set the processor supports, with a way to force a given set. The chunk bytes must match the sequential compressor's whatever set is used. We also want benchmarks and tests that show each set's speed and prove the output is identical.

Right now PointwiseChunkEncoder::encode_many switches on the layout (P, PG, PR, PGR) and calls encode_fixed with the matching codec pack. That is a single generic compilation with no per-instruction-set variant. The decoder already has decode_fixed_v3, so the encoder is the odd one out. With x86-64-v3, the range coder's renormalization can count leading zeros with LZCNT and shift with BMI2's variable shifts. That should tighten the record loop.

I'll follow the decoder's pattern. encode_fixed_v3 is a thin wrapper with the v3 target and gnu::flatten, so everything encode_fixed calls is inlined and built for v3. encode_fixed_for dispatches on the chosen set, under LAZ_HAVE_X86_64_V3. State gets an instruction_set field that defaults to best_instruction_set(). use_instruction_set returns false and changes nothing when can_run fails. It is marked nodiscard so callers notice when a set can't run. I'm not hand-writing SIMD here, because recompiling the same template keeps the bytes identical by construction.

The benchmark mirrors the decode ones. It takes the argument range 0 to 1 over kInstructionSets, labels the run with instruction_set_name, and skips with an error when the set can't run. It encodes the raw points in chunks of the VLR's chunk size with encode_many and finish_chunk. After timing, it compares the output against the compressed file from byte 8 onward. I'm treating that as the offset where the first chunk starts, but it still needs a check against how the compressed subject is laid out. If the bytes differ, the benchmark reports an error rather than a misleading speed.

Edge cases for tests. Encoding record by record with encode() must give the same bytes as encode_many on every set. encode_many has to work with batch sizes that change inside a chunk. Extra bytes force the generic path. Points that jump must exercise long corrections and raw times. Chunk sizes should sometimes not divide the point count. Generated cases across formats 0 to 3, compared against the baseline record-by-record output, pin all of this down.